Several fault-injection tests repeat the same block of code. Each one builds a terminal over a scratch copy, wraps the posix environment so that writes fail from a given step, copies NUSU and the folders into a new session, and runs a job. Each copy can drift from the others. I want that setup in one shared test helper.

Right now every "stop at any write step" loop opens its own scope for this. It makes a Terminal on the run directory and a FaultEnv over xbase::Env::posix(). It builds a store::Session from the terminal's operator and the faulty env, and copies NUSU and folders from the terminal's session. Then it calls fail_at(step), runs the operation, and stores the result in a mutable bool. The conversion, declaration-import and auxiliary-table tests all do this line for line. I'll add an inline function to the shared test header, next to Terminal, that does exactly this and returns whether the job succeeded. The job is a std::function taking Session&, so each caller keeps its own operation. The header will need the fault_env include.

The scoping matters. The Terminal, FaultEnv and crashed session all have to be destroyed before the caller opens the next Terminal to recover. Putting them inside the function's frame keeps that ordering, the same way the old braces did. Callers then hold done as const. The tests should behave exactly as before, including step numbering and the recovery assertions that follow each run.